Stopping the update check hangs for as long as an installer download takes. Over a slow link that can hold up the agent's exit for a long time. A stop should cut a download that is running, leave no installer file behind, and the next check should fetch the installer again. Separately, installer requests currently carry the session's Authorization header whatever host they go to. The header should reach only the API's own origin. A download from another host should be asked without it.

Today `stop_checking_update` sets `stopping_` and calls `cancel_check_`. That is a single slot which `check_once` fills only for the check request itself. A download started from `check_once` goes through `download_update` and has no cancel hook, so the join waits for it to end. The comment there says so, and the `StopLetsARunningDownloadFinish` test pins that behaviour with a 1500 ms delay. I am reversing it. With a 60-second fault on the download path, the stop has to return well under 5 seconds. No installer may exist afterwards. A fresh `start_checking_update` must then reach a second download and write the full bytes.

Adding a second slot just for the download would be tempting, but then every new request kind needs its own slot. Instead I keep a list, `in_flight_`, of cancel handles, and wrap each request in an RAII guard. The guard registers the handle under `mutex_` and removes it on scope exit. `stop_checking_update` then cancels everything in the list.

The old early return in `check_once` when `stopping_` was already set is replaced by the guard. If a request begins after the stop, the guard cancels it at once. This only applies to requests on the check thread, so `download_update` called directly by a caller keeps its current behaviour. That is why I split it into a private `download(url, for_check_thread)`. A cut download must not leave a partial installer in place. The download body probably needs a look to make sure it cleans up on cancellation.

For the header, the download probably attaches the session to every request today. I want it sent only when the URL has the same scheme, host and port as `api_base_`. That comparison should be shared with the icon fetching in the URI service. The tests check two cases against a second sandbox server: the other host sees an empty Authorization, and our own server sees one starting with "varnel.sid ".